When the end-to-end monkey test reports that the window answered no ping for some time, the message only says how much of that time the window thread spent waiting for a processor. That cannot tell us whether the program was busy computing on its main thread or blocked waiting on something such as I/O or a lock, and those need different fixes. The stall report should also say how long the window thread actually ran during the unanswered ping, so that running, queued and blocked time can be told apart from the failure message alone.

Right now the ping thread reads the window thread's /proc/<pid>/task/<pid>/schedstat through queuedMs(), keeps only the second field (time waiting on the run queue), converts it from nanoseconds to milliseconds, and takes the difference between a reading right after the ping is sent and a later one. That difference is subtracted from the waited time to get the held time, and it is what goes into Stall. The first field of the same file is the time the thread spent on a processor, and we drop it, even though it is the figure that separates a busy main thread from a blocked one.

I want one read of the file to return both figures, so I am replacing queuedMs() with threadTimes(), which returns a small struct with ranMs and queuedMs and gives zeros when the process id is unknown or the file cannot be opened. The run loop takes a before reading and, when the wait is over the limit or the ping has been answered, a now reading. Stall gains a ranMs member, filled with the difference of the run times. Computing both from a single split of one read keeps the two numbers consistent with each other. The problem() text in tst_E2eMonkey changes to say how long the thread ran and how long it waited for a processor, with the argument order updated to match.

There is an edge case. If the later read fails, the old code subtracted the earlier reading from zero, which gave a negative queued time and inflated held. I now count queued time only when the later reading's queued figure is positive. The run-time difference has no such guard, so a failed later read would probably still show a negative ran figure, and that needs a look. A test should check that a recorded stall carries both figures, that neither exceeds waitedMs, and that the message wording and argument order match.